The mesh renderer's per-vertex lighting output has no direct check in its tests. Today nothing confirms that a lit mesh's queued vertices carry the shade the angle table gives for each normal against the headlight. Nothing confirms that a bump-mapped material on a target with Dot3 support writes the light in each corner's tangent frame into colour 1, with colour 2 keeping colour 1's top byte and no constant bits. I want tests that pin down both behaviours. A regression in shading or in the Dot3 corner encoding would then fail loudly instead of showing up as wrong-looking pixels.

The renderer tests already cover draw groups, such as a missing direct-draw record skipping a group and releasing its buffers. They do not look at the colours the renderer writes into the vertices it hands to the primitive lists. Two paths matter. The first is plain lit geometry, where colour 1 should be an opaque grey whose channels all equal ShadeOf(ShadeIndex(normal, lightUnit)). The second is the Dot3 path, where colour 1 should be Dot3Colour of the corner's tangent frame against the same light. I want both checked against the functions that define them, not against hard-coded numbers, so the tests follow the tables if those tables are ever tuned.

For the lit case I need vertices I can read back. Setting the material's transparency to 0.5 sends the primitives to scene.transparent. I build a sphere with meshtest::MakeSphere(12, 16) and put the camera at (0, 1, 4) so a good part of it faces the headlight. The primitive nodes follow the visible triangles in order. Primitive k therefore maps to group.primitiveIndices[k], and through group.triangles to three corners, whose normals sit at offset 3 in the six-float vertex records. I recompute the light with SetUpFrameLighting using an identity matrix, the same view and the same camera, and compare vertex word 4 with 0xFF000000 | shade * 0x010101. A counter that advances by three per node converts to the triangle index. I stop early if there are more nodes than indices, and I require more than 30 checked corners so an empty queue cannot pass the test by doing nothing.

For Dot3 I need a bump texture. A 4×4 SWimage32 with no pixel data is enough, which is why this file now has to include image32.h. Bump amount is 1. A single quad in the z=0 plane with UVs 0..1, built through an SWarrayblock and BuildPolygonIndices, keeps the geometry predictable. The camera at (0, 0, 3) sees it face-on, so two opaque nodes are expected. I assert group.dot3 first. Otherwise a target that quietly fell back to plain shading would make the later comparisons meaningless.

I also assert that Stats().indexed stays at zero, because Dot3 corners are per-triangle and must never go out as a shared indexed list. Per-corner frames live in group.frames[triangle * 3 + c]. Colour 1 must equal Dot3Colour of that frame. Colour 2's low 24 bits must be zero, because the material's source is grey and untextured and so contributes no constant. I deliberately leave colour 2's top byte unchecked in the assertion. The claim that it repeats colour 1's top byte is only described in the test comment.

Both tests rely on helpers that probably already exist for the shading code: ShadeIndex, ShadeOf, Dot3Colour, SWframelighting and SetUpFrameLighting. The Scene fixture also needs to expose view, camera, opaque and transparent. I still need to check that all of these are reachable from the test's anonymous namespace and that FirstGroup and Stats are available on the renderer.

I am keeping these as two separate tests in their own anonymous namespace block. A failure should name the path that broke. Mixing a transparent sphere with an opaque bump quad would make the node ordering harder to reason about.